The dispatcher sometimes picks up a file from the search folder while another program is still writing it. Users need a way to say how many seconds a file must stay untouched before it counts as finished. The setting lives in the [Center] section of the settings file. With no key it defaults to two seconds, and zero turns the wait off. A value that is not a number, or is negative, falls back to the default. Registering folders must leave the user's line untouched.

Today the folder settings reader pulls only the search and work folders out of the [Center] section. It has nowhere to keep a settle time. The dispatch pass is gaining a wait for files still being written, and its test already sets a settle time of 5 on its fixture, so the number has to come from the same settings file the folders come from. I am adding a settleSeconds field on FolderSettings and having GetInitInfo read a "settle" key through the profile file abstraction.

The parsing rules matter more than the plumbing. A missing key, a non-numeric value such as "soon", and a negative value such as "-3" all give the default of 2. An explicit 0 is kept as 0, because it means "do not wait". Spaces around the equals sign, as in "settle = 0", probably need to parse, assuming the profile reader trims them; I still need to check that. A key in some other section must not count. One design point matters here: the reader has to overwrite the field every time, even when it falls back to the default. Otherwise a stale value would survive a re-read.

The test starts with settleSeconds set to 77, a value no input should produce. That way it shows the field is always written. SaveInitInfo writes only the two folder keys, so the test checks that after a save the file still contains the original text from "settle" onward, byte for byte. This guards against the save path rewriting or dropping the user's line.